Switching months in the calendar screen stutters when the legend is long. A month can have hundreds of series, each with its own legend row. At every month change those rows are set aside and then destroyed, and the next month builds a full new set. Hiding or deleting that many rows takes more than a frame, and creating each new row costs a round trip to the window system. Month changes should stay smooth however many series there are. The old month's legend should vanish at once, the new one should appear correctly, and no rows should be left behind.

Today `clearLegend` gives every non-empty legend column a fresh empty column from `makeLegendColumn`. It hides the old column and queues it in `retiredLegend_`. `retireLegendRows` then deletes up to 150 of its rows per turn of the main queue and removes the column once it is empty. Separately, `addLegendRows` loads a new `CalendarLegend` for every row of the new month, in slices of a frame's worth. So each month change pays twice. Hidden rows are destroyed a slice at a time, and a whole new set of rows is created, each costing the window system a round trip. Switching months back and forth makes this worse, because each change repeats both costs.

The rows are identical in kind from month to month and only differ in name and color. I want to keep them and configure them again. In `clearLegend`, each column hands back its rows through `takeArrangedSubviews`. The column then closes to nothing at the next layout while the rows stay as children. Anything that is not a `CalendarLegend` goes to `deleteViewLater`. Each row gets alpha 0, so it is neither drawn nor read, and updates disabled, so it adds no repaint of its own. The rows go into `spareRows_`, one deque per column. The rows just taken come first, ahead of spares still left from an earlier month, because they sit at the column's top where the next rows are placed. Hiding them would have been the obvious alternative, but hiding hundreds of rows is exactly the cost already being paid.

`addLegendRows` takes spares from the front of the matching column's deque and skips pointers that went null. For each spare it raises the row, re-enables updates, configures it, sets alpha 1 and arranges it back into the column. Raising puts it above siblings, so its repaint is weighed against none of them; the rows do not overlap, so the order is not visible. Only when a column has no spare left is a new row loaded. Once the last slice is in, whatever the month did not need is deleted in slices of 150, from the back of each deque.

That deletion must stop if the user moves on before it finishes, since the next month wants those spares. `retireSpareRows` therefore takes the generation and returns as soon as it differs from `monthGeneration_`. A failed answer makes no rows, so its spares are retired directly under the same check. The columns are no longer replaced, so the code in `clearLegend` that rewrote `legendLeft`/`legendRight` on the root view goes away. I still need to check whether `makeLegendColumn` has other callers. A null column is skipped both when clearing and when adding.

The header changes to match. `RetiredColumn` and `retiredLegend_` are replaced by `std::array<std::deque<QPointer<CalendarLegend>>, 2> spareRows_`. That needs `<array>` and a forward declaration of `CalendarLegend`. The comments on `addLegendRows`, `clearLegend` and the renamed retire function are updated too.

A test should pin down several things. Changing between months of similar size does not increase the number of `CalendarLegend` children. Reused rows show the new month's names and colors in order. Rows beyond the new month's count are deleted after the last slice. A failed answer leaves no spares once the queue has drained. A month change made during retirement keeps the remaining spares for the new month. Spare rows stay invisible and contribute nothing to layout.